Exporting the books list to CSV is slow on large catalogues. The walk over the table reads records in small windows sized for scrolling the list. The export should finish faster, and the list should keep its normal paging behaviour after the export.

Today TframeBooks::exportCSV shows the progress window and hands m_table to writeBooksCsv, which steps through every row with getCurrentRecord. The table object fetches records in a window whose size is set by setBufferSize. The list model pages by TableListModel::kPageRows, so the export probably reads in windows that small too. That means many more round trips than a straight sequential walk needs. My plan is to raise the buffer to 480 just for the export and set it back to kPageRows right after writeBooksCsv returns.

I could change the buffer size for good, but the list wants small windows for scrolling. Each read binds its IIDs, and the engine caps how many it takes, so 480 should stay under that limit. That still needs a check against the engine. The restore has to run whether the export finishes, is cancelled from the progress window, or fails partway. It sits right after the call and before the switch on the result, so every path reaches it. A test should check that the exported CSV is the same as before, and that scrolling the list afterwards still fetches pages of kPageRows.